The lost-wake-up test for the binary semaphore uses a volatile countdown for its random delay and burns a core with an empty loop while it waits for the waiter's answer. Both loops should keep their timing role but be well-behaved, with the delay's purpose stated.

In NoneIsLostBetweenTheCheckAndTheSleep the main thread loops kCancels times. Each round it spins a random 0–399 steps, sets cancel, calls never.WakeWaiters(), then busy-waits up to 5s for answered to exceed i. The delay uses a volatile int decremented with spin = spin - 1. That counts only as a way to stop the compiler deleting the loop, and volatile compound updates are deprecated in C++20. The waiting loop has an empty body and can starve the waiter thread on a loaded or single-core machine, which would slow or skew the very race being tested.

I'll make the counter a plain int with --spin. I'll put std::atomic_signal_fence(seq_cst) in the body, which keeps each step as a compiler barrier without emitting a hardware fence, and add the <atomic> include. I'll also add a comment that the delay spreads the cancel around the waiter's check and sleep. The wait loop gets std::this_thread::yield(). The 5s deadline, the rescue WakeWaiters, and the ASSERT_TRUE stay as they are. The include for yield probably already exists and is worth checking.